The text rewrite that replaces a searched text until none is left stops too early whenever the replacement is as long as the searched text or longer. It then replaces each original occurrence once in a single forward pass, even when the replacement cannot recreate the text forever. So "aab" with "ab"→"ba" yields "aba" instead of "baa". The same applies to the variant that only matches before a backslash or blank. The rewrite should keep searching from the start until nothing is left. Only a rewrite that would truly never end should fall back to replacing each original occurrence once.

Today the rewrite in text_routines keeps searching from the first occurrence only when the replacement is shorter than the searched text, since the text then shrinks and the loop must end. Any other replacement gets one forward pass, because a replacement that recreates the searched text would loop forever. That guard is too coarse. A replacement like "ba" for "ab" grows nothing and never holds "ab", yet occurrences made at the join with earlier text are left behind. Length alone cannot tell an ending rewrite from an endless one. A replacement can also avoid holding the searched text and still grow the text without bound: "ab"→"bbaa" in front of a run of a's makes a new "ab" at every step and keeps getting longer.

So I keep the restart-from-the-front loop for every replacement and give it a read budget instead: 64 characters per character of text plus a base of 1<<24, counting the text's own characters and those of the replacements. If the budget runs out, the result is the forward pass, with each original occurrence replaced once. The tests should pin down several cases. "aab", "aaab" and "abab" must be fully rewritten. "xaab" with "ab"→"bab" holds the searched text, so it gets the once-each result "xabab". The 64 a's before "b" must end with 63 a's and "bbaa". For the follower variant, "aab\" with "ab"→"b\" must reach "b\\\", because a newly made occurrence before a backslash is replaced too.